The design views' choices (the gain axis, the frequency axis, the gain family and the map quantity) and Find Ton's target are now to be kept in the parameter file's [Show] section. A batch run must be able to change them with `--set`, for example `GainFamily=resistance`. Today `--set` would accept any text for such a key, so a typo like "resistor" would go unnoticed. A bad choice should be refused up front, with a message that lists the names the key accepts. Those names must be spelled exactly as the batch's own options and the file spell them.

At the moment each choice option in `TBatchOptions::Parse` passes its own list of names to `ParseChoice` as a brace-built `QStringList` of `QStringLiteral`s. These are "primary/secondary", "current/resistance/vin", "vout/normalised", "hz/ratio" and "v-turn-on/margin". `ParseChoice` finds the text by `indexOf` and refuses with "needs a or b, not "x"". `ParseSetting` checks only two kinds of key. A flag must be 0 or 1 and an integer must be decimal; any other value is taken as it stands.

The parameter set is gaining choice keys. `TParameterKey` gets a `Choice` kind and a `Choices` list, and the reader refuses a name that is none of them. A `--set` on one of those keys would currently fall through as plain text. The file reader would then throw only later, or the value would slip past, which is inconsistent with how flags and integers are checked. So `ParseSetting` needs a choice check beside the flag check. The rule is that the value must be one of `Match.Choices`, compared case-insensitively because the file matches names without regard to case. The refusal reads "--set Section/Key needs a or b or c, not "v"", which is the same shape as the option refusals.

The bigger risk is drift. The same names now appear in the parameter file, the batch's options and the report. If each place spells its own list, one will eventually disagree. I'll have the shared header hold one constant array of names per choice, in value order, and use those everywhere. I'm making them `constexpr std::array<const char*, N>` rather than `QStringList` globals. That keeps them free of static initialisation of Qt objects in a header, and lets the index still be the enum's value. `ParseChoice` then becomes a template over `N`. It builds the `QStringList` itself with `QLatin1String`, so every call site passes the constant directly. I don't want to convert at each call site, because that would repeat the conversion five times.

Some edge cases stay as they are. `ParseChoice` for the command-line options is still case-sensitive, because `indexOf` is unchanged; only the `--set` path is case-insensitive, matching the file. A `--set` value for a choice is kept as typed, not normalised, so the file reader takes care of case. An empty `--set` value for a choice is refused, since it names none of the choices. That is stricter than reading an empty key from the file, which gives the default. I think that's right for an explicit override. `Target` is a text key, so it needs no check here. The comment on `ParseSetting` should now mention choices.

Elsewhere, `TParameterKey` needs `Choices` filled from these arrays for the four `[Show]` keys. The option parsing also needs the header that holds the arrays, which it probably already includes for `TGainFamily`. The default-file fixtures gain the new keys.

For tests, the test that sets every key should give a choice key one of its names, the last one, so that setting it shows up as a change. A refusal case should pin the exact message for `GainFamily=resistor`: "--set Show/GainFamily needs current or resistance or vin, not "resistor"". The existing option refusals should keep their wording.